The program's windows and their controls still carry meaningless designer names such as Form1, Form2, ToolButton17, SpeedButton1, CheckBox1 and Button10. The tests that drive the main window have to reach through those names, so a reader cannot tell which button is the close button, which control holds the word-group interval, or which window shows the drills without comments or a trip to the layout. Every window, control and handler the tests touch should have a name that says what it is or does, with the program's behaviour unchanged.

The main window tests drive the program through the start window and then poke at the main window directly. Today that means Form2->btn1 for the start window's enter button, Form1->ToolButton17 for silent reading, Form1->SpeedButton1 for close, SpeedButton2 for minimise, CategoryButtons1 for the lesson list, PageControl1 for the pages, and RadioGroup1, ComboBox1, CheckBox1 and Button10 for the word-group settings and start. The shown groups come from Form8. None of these names says what the thing is, which is why the tests carry comments like "stops the music" or "进入学习" to explain a click.

The cause is in the window classes, not in the tests: TForm1 and its members keep designer-default names, and its handlers follow suit (ToolButton17Click, RadioGroup1Click, Timer1Timer). Wrapping them in test-side helpers with better names, or adding more comments, would leave the production code as opaque as before and give two vocabularies for the same controls. I'd rather rename at the source, so the class becomes MainWindow, the globals become TheMainWindow, TheStartWindow, TheExerciseWindow and TheDrillWindow, and the members read as closeButton, minimiseButton, silentReadingButton, lessonList, pages, wordGroupSizeChoice, wordGroupIntervalBox, wordGroupSoundBox, wordGroupStartButton. Handlers get names after what they do: OpenWordGroupPage, SaveWordGroupSize, RunWordGroupDrill, FinishFadeIn and so on.

This is a pure rename, so the work is making every reference agree. Besides this test file, the startup and lesson-road tests reach into the same windows and need the same treatment, as do the window sources that wire signals to handlers and the files that split the main window across course, toolbar, drill and stats parts. The static MainWindow::FirstActivateDone, FExitRequested and FormActivate keep their names; I'm only moving them onto the renamed class. Indices passed to ItemButton(12), ChooseItem(…, 0) and ClickItem(0, 0) are positions, not names, and stay as they are.

One thing needs a careful look: the close test records pages->ActivePage()->Name() and compares it afterwards. If any object name strings are set from the old member names and a test or the program matches against them, renaming the C++ members must not silently change those strings, or the assertion would now compare against something else. I'll check where page names are assigned before deciding whether they move too. Likewise anything looking windows up by object name, or saved settings keyed by a control name, would need checking so stored word-group settings still load.

The closing call changes from Form1->Close() to TheMainWindow->Close() inside InMainWindow, guarded by the same null check, so the helper's contract stays as before: steps run once the main window is visible and has done its first activation, and the window closes afterwards unless the caller asks otherwise. The word-group test still reads the three settings before and after a restart through Application->Reset(), so the persistence path is exercised under the new names.

For verification, the existing tests are the right pin: they should pass unchanged in meaning, with only identifiers swapped. The close test must still find the window up after answering no and gone after yes; the music test must still see bgm.mp3 opened on the first activation only; the missing-music test must still see the failure message once; the minimise and lesson-list test must still record the same sounds; and the word-group test must still see the settings stored on each change and shown in the drill. If any of them shifts, the rename has touched behaviour and I've missed a reference.